In the tabbed window host, switching tabs shows the new page, but the focus does not follow into it, and the status line keeps whatever an earlier window said. Ctrl+W and Ctrl+F4 do not close the current tab. Operators need keyboard-only work to flow naturally between windows.

At present, the bar's currentChanged handler only swaps the stacked page, and attachTab and activate do the same. Nothing moves the keyboard focus into the window now in front. Nothing tells the main window that another window came forward, so its status line goes stale. No shortcut closes a tab. I add one helper that puts the focus back on the widget the window last focused, if it is still visible and enabled. If focus is already inside the window it leaves it alone. Otherwise it picks the first tab-focusable child in the focus chain. The currentChanged handler calls the helper and emits a new currentWindowChanged signal. attachTab does this work itself only when the index does not change, so the signal is not emitted twice, and activate then only swaps the page and calls the helper.

For closing, I use closeCurrentTab. It refuses unclosable tabs and otherwise goes through closeTab, so the window's own close questions still run. I register two shortcuts, Ctrl+W and Ctrl+F4, with the WidgetWithChildrenShortcut context, so a child window that binds the same keys still keeps them. The main window connects the new signal and shows the caption of the window now in front. Focus moving on while a message is open can make an editor commit twice or be deleted mid-commit, so that path needs a look too. Tests should cover several things: the focus landing in the chosen tab, and coming back to the last focused control; Ctrl+W leaving an unclosable tab open; the signal firing once per switch.